Renames must never overwrite a user's file, even on a disk that accepts neither the no-replace rename flag nor hard links, such as a FAT card behind an old driver. Nothing checks the last-resort path such a disk leaves. On it, a rename onto a taken name must fail with EEXIST. A new name whose look-up fails (EIO on a failing disk) must not count as free. A refusal of the flag should be remembered, not asked again on every rename. Separately, when saving the original names falls back to another folder and that folder cannot be made either, the user should see the fallback's reason, and nothing should be created.

In FolderHandle::move, the atomic method first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it clears takesNoReplace_ and falls through to the methods below. The fault-injection tests can already make unlinkat fail through failingUnlink, and withoutNoReplaceRenamesStillNeverOverwrite covers a disk without the flag. The weaker case is not covered: a disk that also refuses hard links, so the only way left is to look up the new name and then rename. Nothing pins how that path behaves, and it is the path where a careless look-up could overwrite a file.

To reach that path on an ordinary temporary folder, I take the places of renameat2, linkat and fstatat the same way unlinkat is already taken. Each is an extern "C" function that either fails on demand or passes the call straight to the kernel through syscall. renameat2 fails with EINVAL only when RENAME_NOREPLACE is asked for and refusesNoReplace is set. It also counts those requests in noReplaceAsked, so the test can check that the refusal is remembered per folder handle. linkat fails with EPERM while refusesLinks is set. fstatat fails with EIO only for the name in failingLookUp. Using SYS_newfstatat probably ties the file to the 64-bit Linux targets; I need to check that this matches where these tests build. Calling syscall directly rather than the C library avoids calling back into my own replacements.

The new test clears all three switches in a local Restore destructor, so a failed assertion cannot leak a crippled disk into later tests. On two files "a" and "b" it does three things. First, it renames "a" to the free name "c", which must succeed. Second, it renames "c" onto "b", which must fail with EEXIST, and the flag must have been asked for exactly once across both renames. Third, with the look-up of "d" failing, it renames "c" to "d", which must fail with EIO rather than going ahead. At the end the folder must hold exactly "b" and "c", with their original contents. The EIO check is the important one: treating "unknown" as "free" would turn any disk error into a chance of overwriting.

I also want to know that the reported error is the real one. The production side now saves errno before calling sameEntry and the case check, then restores it. Those helpers probably make calls of their own that can change errno, and the test reads the error back from the Expected. I still need to look at how the link path and the look-up path set their errors, so that EIO from the look-up reaches the caller unchanged.

In the test for saving the original names, theNamesFileInAReadOnlyFolderFailsAndTheOldFileStays, I add a second step. The fallback folder is given as a path under a plain file, so it cannot be created. The message must then be "保存失败\r\n文件夹不存在", the fallback's own reason, not the read-only reason from the first attempt. The other folder must still contain only "plain", so the failed attempt leaves nothing behind. Whether saveOriginalNames already reports this correctly still needs a look; the test settles it either way.

Elsewhere, the case-only rename work goes with this: the detour through a temporary name when the disk ignores case, and the tests that keep a user's file named like the first temporary name. Those live in their own files. Here I only add the fault switches and the two checks, and I leave the existing unlinkat replacement as it is.